The hex converters only say whether a file converted. Data stored above the given limit, though still inside the image, goes unreported. Callers need to learn the lowest image address above the limit that received data, so they can decide whether to accept such a file.

Today the Intel and Motorola converters return a plain bool. Bytes above `limit` but still within the image are stored silently, so no caller can tell that the file reached past the limit. I want the conversion to return a small result holding the success flag plus an optional lowest image address above the limit that received a byte. For S-records, that address is the device address less `startAddress`. I mark it nodiscard and keep an explicit bool conversion, so existing `if` checks still read naturally.

I could have added an out-parameter. A return value keeps the call sites simple, though. Plain `ok = ...` assignments, like the two in this benchmark-style main, and the `return`s in the test helpers now read `.ok` explicitly. The edge cases are a record crossing the limit, where it should report limit + 1. Another is a higher piece appearing before a lower one, so I keep the minimum. The S-record start offset is a third. Tests should compare against srec_cat's view of those cases.